Control bytes in text shown on screen are escaped two different ways. When opening an address in the browser fails, the notice writes control bytes as lowercase hex ("\x0a"), while trace lines write them as uppercase ("\x0A"). Two copies of the same escaping exist and have already drifted apart. I want a single escaping rule that browser-open notices and trace lines both use, so the same byte always looks the same to the user. The "could not be started" notice should also describe the system error the way the rest of the project does.

Right now the runtime has its own helper, quotedAddress, in an anonymous namespace. It turns every byte below 0x20, and 0x7F, into "\x" followed by two lowercase hex digits from a small table, and leaves every other byte alone. openUrl's fail lambda uses it, and so does the notice in reapOpeners when xdg-open exits non-zero or is killed by a signal. The tracing file has a separate oneLine that uses the same byte test but formats with snprintf and "%02X", which gives uppercase digits. The two helpers drifted because each file keeps its own copy.

My fix is to move oneLine into platform/text, next to quotedForTrace, which already describes its control-byte escaping the same way. Both files will then call that one function. I keep the uppercase form because trace output already uses it, and dropping quotedAddress leaves only one rule. I considered keeping quotedAddress and having the tracer call it, but it lives in an anonymous namespace inside the runtime, and a text helper fits with the other text utilities. text.cpp needs <cstdio> for snprintf, and the header needs a declaration. The tracing file loses its local copy, and traceLine picks up the shared one.

While editing this area, I will replace std::strerror with errnoText. That brings this notice in line with the rest of the project and lets me drop <cstring>. I still need to check that errnoText is declared in one of the headers this file includes.

Edge cases: bytes at or above 0x80 pass through unchanged, the same as before, so UTF-8 addresses stay readable. The snprintf buffer of 5 holds the 4 escape characters plus the terminator. An empty address, or one starting with '-', is still refused before spawning. A test should open an address containing a newline and 0x7F with desktop opening enabled, and check that the notice reads "\x0A" and "\x7F" in uppercase. It should also check that a trace line with the same bytes escapes them identically.